The terminal's progress bar during FLASH and EEPROM loops is drawn by reading back the status text the script engine writes ("F:3/1024", "E:1/64") and parsing it. That couples the bar to one text format, so any status text that happens to look like a report draws a bar. The engine should report the region, the address reached and the loop end as numbers. Each window then decides how to show them. The status line should still read "F:3/1024" by default, and the CONF1:/CONF2: texts should stay as they are.

Today ScriptEngine::progress formats the address progress into a fixed 48-char buffer, using puttext and putnumber (std::to_chars). The prefix is "F:" or "E:" depending on flashstepping(op), followed by addresscounter+1, "/", and loopendaddress+1. It hands that to window_.set_status. The terminal window then parses the text back in parseprogress to draw its bar. Formatting numbers only to parse them again is fragile, and it means a status text like "F:1/2" from anywhere draws a bar.

I'll pass the numbers straight through instead. For the default branch, progress calls window_.progress with MemoryRegion::flash or MemoryRegion::eeprom and the two counts, still as addresscounter+1 and loopendaddress+1 widened to int64. The config ops simply call set_status("CONF1:") or set_status("CONF2:"). That makes the buffer, puttext, putnumber and the <array>/<charconv> includes dead, so they go. pump_.yield() still runs after every branch.

This relies on the window side offering a progress call whose base implementation keeps producing the familiar "F:n/m" status line, so every window shows the same text. TerminalWindow overrides it to call the base and then draw the bar. It skips the bar when total <= 0 or done < 0, as for an empty loop, the checks parseprogress used to make. parseprogress can then be deleted and set_status stops drawing bars. Tests should check that a flash/eeprom report gives both the status label and the exact bar, that bad totals give no bar, and that set_status("F:1/2") draws nothing. Other windows and callers of set_status probably need a look for anything that depended on the old parsing.